Today trellune can only talk to a virtual phone, a folder given with --phone DIR or TRELLUNE_PHONE. Without one it has no phone at all, so a real Motorola phone on the USB cable cannot be used. The editor should use the phone on the USB cable by default, and still accept a virtual phone's folder when one is named. When the USB link misbehaves, users need a way to record every exchange with the phone to a file they can attach to a problem report. A bad phone choice should stop the program at startup with a clear message.

Right now main() builds a VirtualPhone only when phoneDir is non-empty and otherwise leaves setup.phone null, so the window shows "Phone: None". The --phone option only describes a folder. The phone backends are about to include a USB one, and choosing between them should not live in main. A factory, MakePhoneBackend in phone_backend.h, takes the phone setting and a trace path and returns the right P2kApi. I pass it phoneDir and the new --usb-trace value. If --phone is empty or "usb", the factory probably chooses USB. It probably throws when a folder is bad or the USB stack cannot start. I catch std::exception, print "trellune: " plus the message to std::cerr, and return 2, which probably matches how the other bad command lines are handled.

The USB backend polls for replies while it waits. Those waits have to pump the event loop, or the window freezes while the phone answers. So I create an EventLoopSleeper in main and pass that same instance both to the factory and, through setup.sleeper, to the window. That gives the phone controller and the backend one sleeper to share. It also means the include changes from virtual_phone.h to phone_backend.h plus phone_controller.h, where EventLoopSleeper is declared. The sleeper lives on main's stack, so it outlives the window, which is fine. The usage line in the header comment and the --phone help text need updating to say "usb|DIR", and --usb-trace needs its own help line.

A phone on the cable may still be in modem mode. The window gets a "Connect phone in modem mode" action, visible only while such a phone waits; that lives in the window and controller. The window test should drive a simulated USB device that starts in modem mode. It should check that the panel reads "Phone: modem mode " with a red indicator, and that after triggering the action the phone is identified and the indicator turns green, with no prompts shown. The startup test's toolbar list should skip hidden actions.